Opening a file stream should never throw and never leave a descriptor or temporary file behind. Today `FileStream::Open` does some allocating work after the file is already open. Copying the path is one example. If an allocation fails at that point, an exception can escape `Open` with the stream only half set up. Open should report failure by returning false and leave nothing open.

Reading small pieces, as line reading does, also pays the full read-path checks on every call, even when the bytes already sit in the read-ahead buffer. Those reads should be cheap.

Right now `Open` checks the access bits and then splits. For create it rejects a directory, makes a `TempFileWriter` and opens it. Otherwise it resolves the path to a native name and calls `::open` in a retry loop. Only after the descriptor exists does it resize `buffer_`, and it has a catch that discards the temp or closes the fd. Even so, `path_ = path` runs after `fd_` is assigned and can throw. `make_unique` and `fs::Resolve` can also throw, and nothing catches them. Each new allocation means another cleanup branch, which is fragile.

I'd rather move every allocation ahead of the point where anything is opened, so that afterwards nothing can fail. I will copy the path into a local string, size a local buffer to `kBufferSize`, create the `TempFileWriter` when `kOpenCreate` is set, and resolve the native path, all inside one try that returns false. Then I open the file, and commit with `fd_`, `temp_` moved, and `buffer_` and `path_` swapped, none of which allocate. The old post-open catch and its close/discard branches go away.

One consequence is that create now also goes through `fs::Resolve`. The existing test that only creating may open a missing file needs to keep passing. I also need to check that `Resolve` accepts a path whose file does not exist yet. The directory check now sits in the same condition as `temp->Open`. A test with a relative, differently cased path that is then read by `ReadLine` is worth adding.

For `Read`, I'll add a fast path ahead of the `fd_` / `can_read_` / `FlushWrites` checks. When `count` is nonzero, the buffer is not dirty, and `position_` through `position_ + count` lies inside `[buffer_offset_, buffer_offset_ + buffer_used_)`, it copies straight from `buffer_`, advances `position_` and sets `last_read_`. Because this skips those checks, I still need to confirm that `buffer_used_` is zero whenever the stream is closed or cannot read. Tests should cover repeated small reads across a buffer boundary and mixed seek/read.